Today each lesson opens on a separate screen showing only the course progress, and the learner has to press a key before the first page of text appears. Between the example's source and its run there is no pause either. The lesson should start directly on its first page with the progress shown beneath it. The example source should stay up until a key is pressed before the example runs. A key should also come before the exercise, so each part can be read in its own time.

Right now Teach shows the course progress on a screen of its own, then pages "p1" to "pN" with a key between them. It then shows the text block "example.s", loads "example" at $2000, runs it and shows the "example" section and the "exercise" section with no pause in between. The first screen costs a key and tells the learner nothing about the lesson. I'm folding the progress into page one, under its text, and adding two waits: one after "example.s" before the run, and one after the example before the exercise. The header comment of Teach has to say this, and the file's opening summary should no longer talk about a separate first screen.

The pages count now means a key after every page, the last one included, so lessons that split their text differently change their count. Lessons 1 and 8 go from 3 to 4, and the rest still need a look. The course test should pin down that the first console line starts "Lesson N of 8:". It should check that "Passed so far:" appears exactly once, that the keys to reach the exercise cover up to four pages plus the example's two, and that the wait line is the last thing shown both on arrival and after a wrong attempt.